Reading a multiplex group with many channels is slow: each channel's samples are pulled out of the interleaved 'Waveform Data' element separately, so the whole element is swept once per channel. All channels should be split out in a single sweep, with results identical to the per-channel read.

Today WvfChannel::readSamplesFromWvfData extracts a single channel. It checks the interpretation, checks the index against the channel count, and checks that the element's length covers samplesPerChannel × channels × width. Then it strides through the frames for that one channel. A group that reads N channels walks the element N times, and the cost grows with the channel count. I want a static splitSamples that takes a first channel and a count and fills caller-owned buffers in one pass over the data. It should copy frames in blocks of about 32 KB so that the strided reads stay in cache. Each channel then needs adoptSamples so it can take over its buffer. WvfMplxGroup::readChannels calls this once for all channels.

Validation must reject a count of zero, first ≥ channels, count > channels − first, and null buffers. On failure no buffer may leak to the caller. Block ends must not wrap near 2^32. An OB element read as 16-bit words is unaligned, so those samples have to be copied byte-wise. A test should build groups across the interpretations, with odd channel counts and sample counts that end inside a block, and check that the bulk split matches the per-channel read.